Character fields in a record copied to the clipboard are converted from the screen's code page back to Windows-1251 by a private inverse table in the clipboard code. The cell editor now needs the same back-conversion when it writes edits. Two separate inverses could disagree on bytes that do not map one-to-one. Copied text and edited text should always come back to the same ANSI bytes, so there should be one reverse conversion for both paths.

Today `undo_display_conversion` builds a static 256-entry table in `ansi_from_display_table`. It runs `display_from_ansi` over every byte from 255 down to 0 and records the inverse for each byte that changes. When several ANSI bytes display the same, the lowest one wins. The per-field loop then maps the field's bytes through that table in place. The rule is private to this file. The cell editor, which now has to turn on-screen text back into Windows-1251 for storage, would either copy it or build its own, and the two could drift. I will use the string-based reverse conversion that the cell editor exposes through `app/cell_editor.h`. That needs includes for `<string>` and `<optional>`, and the old `<array>` and display-code-page includes can go.

For each 'C' field I still clamp the length to `record_size - offset`, and fields with `offset < 1` stay untouched as before. I also skip a non-positive length now, rather than relying on the loop bound. The field bytes go into a `std::string`, get converted, and are copied back over exactly `length` bytes. That depends on the shared conversion being byte-for-byte and length-preserving, which I should confirm. The `ansi_text` guard stays. A test should check that a 'C' field copied from an ANSI table round-trips to the same bytes the editor would store, while numeric fields and the deletion byte at offset 0 are left alone.